The relay's HTTP API has no way to report how many requests it handles or how they end. An operator cannot tell how often calls succeed, fail, or are refused for storage problems without reading logs. The error logs are also a concern: they print the request method, the path and exception text as they come, so odd characters supplied by a client can land in the log unchanged. Each API request should be counted by route and outcome status when the relay runs with metrics, and the logged request details and errors should be made fit for a log line.

Today the request handler turns every result into an HTTP response. That includes the normal path, a StorageError (507 when storage is full, otherwise 503, either way with Retry-After 30), StorageUnavailable (503), and any other exception (500). Nothing is recorded except the spdlog lines. Those lines build plain std::strings from request.method_string(), the path and e.what(), so whatever the client sent is written into the log as-is.

I'll let RelayApi take an optional Metrics pointer, defaulting to nullptr like SharedLimits. Callers that don't care stay unchanged, and tests can build the API without metrics. The count belongs after the try/catch, just before co_return. By then every branch has set response, so one countRequest(path, response.result_int()) call covers success and each error status. Counting inside each catch would miss the normal path, or repeat the call. A null check keeps the no-metrics case free. The Server will do the same for WebSocket upgrades, counting 101 or the refusal status under the WebSocket route. Server and StorageWorker also gain the pointer, so the wiring in main and the tests needs a look. For logging, I'll pass the method and path through loggable and the exception text through loggableError from the log text header, and keep the message formats the same.

Tests should pin down a few things. A successful request counts once with its route and status. A full-storage failure counts as 507, unavailable storage as 503, and an unexpected exception as 500. A RelayApi built without metrics behaves exactly as before. A path containing control characters should show up escaped in the log rather than raw.